Filling the manager window's table is slow for large sets of records. Repaints are already held back until the end. However, every cell written still makes the table's model announce a change to its listeners, and nothing needs to hear about rows that are only now being built. The fill should run without that per-cell chatter. It should also still end correctly if the window goes away while the progress box is processing events.

POPUNI_TABELU turns off updates on oTABELA, loops over the records calling POSTAVI_KOLONU for each field, and shows a MyFRAME progress box. After box.End() it re-enables updates, but only if oTABELA is still alive. Turning off updates only saves painting. Each setText, setBackground, setTextAlignment or setWhatsThis on a QTableWidgetItem still goes through the model and emits dataChanged. The test work on POSTAVI_KOLONU shows this: one later change equals one signal. For thousands of rows times every column, that is a lot of signal traffic that nobody here needs. I will call blockSignals(true) on oTABELA->model() around the loop and restore the earlier state afterwards rather than forcing false, in case a caller already blocked it. The model can be destroyed together with the window while the box pumps events, so I will hold it in a QPointer and restore it only if it still exists. That matches the existing check on oTABELA.

With the model silent, the view never hears of the new cell contents. So after re-enabling updates I will explicitly call viewport()->update(), otherwise stale or empty cells could stay on screen. The later setRowCount(filled) for a stopped fill runs after the signals are restored, so the view is still told about that shrink. A test should pin down two things. Items still expose their role data through the model after being set. Edits made after the fill emit dataChanged again, once per change.